When a session ends or fails, the session actor marks it closed before it has finished its own teardown. Anything that watches for the closed state can then reuse the card while the actor is still emitting the final message, dropping state and disconnecting the peripheral. Closing must only be visible once teardown is complete.

Right now end_session and fail set shared_->closed with release ordering as their first step after moving phase_ to kEnded. After that they still do four things: mark session.connected false under shared_->mu, emit the final connection or error event, call drop_state, and call peripheral_->disconnect. Whoever polls closed, probably the manager, takes it to mean the card is free. So it can reuse the shared block or the peripheral while this actor is still writing to them, and a new session could even be disconnected by the old actor.

My fix is to make the closed store the very last statement in both functions, after disconnect, keeping release ordering so every earlier write is visible to anyone who acquires the flag. I'll add a short comment saying it must stay last. Adding more locking would also work, but it is heavier than just reordering. A test should end and fail a session and check that, once closed is observed, the disconnect and the final event have already happened.